When a game ends with a score too low for the table, the score code puts up the "GAME OVER" message box itself. When the game ends by the sting, the game code shows the same box on its own. So the text and caption are written in two places, and the score module decides something that belongs to the game. I want entering a score to report whether it entered the table and otherwise show nothing, so the game alone says "GAME OVER". The score tests should also stop using bare dialog item numbers.

Today submit_score returns nothing. A qualifying score brings up the New High Score dialog and is saved. A score that does not qualify ends in a message box with "GAME OVER" and the caption, and the GameOver test cases encode that with their entered flag, whose comment reads "else GAME OVER". The expected boxes are empty when the score enters and a single GAME OVER box when it does not. Meanwhile game_over_by_sting calls message_box with the same text directly. The same message lives in two modules, and the score module cannot be used without it popping up a box.

The fix is to have submit_score return true when the score entered the table, show nothing otherwise, and let end_game_after_last_ball show the box when it gets false. I'll put the box behind one small helper in the game code, so both endings share the same text and caption. I could leave the box in submit_score and have the sting path call submit_score too, but a sting ending never goes through score entry today. Returning a bool keeps entry about the table only. A callback or flag argument would be more machinery for a single caller.

In the test, the call becomes an expectation: EXPECT_EQ(submit_score(c.score), c.entered). Null dialogs should record no boxes in any case, because "GAME OVER" is now the game's to say. The other checks stay as they are: the three lines after, the file existing only when entered, and exactly one dialog run when entered. The entered comment no longer holds, so it goes. A failed save still shows its own message box according to the header, but these cases don't make saves fail, so an empty Boxes is right here. The failed-save test covers that path separately.

The tests use raw item numbers: 1000 for the name edit field, and 1001 to 1003 for the score lines. The replay driver has its own name_item constant set to 1000. I'll use the dialog's named ids instead, item_name_edit and item_first_score_line plus an offset. Then the tests follow the dialog definition and don't repeat magic numbers. That includes the "other commands first" case, which presses the edit box's own item before typing, and the check that the shown name starts as "anonymous". The High Scores test keeps its behaviour: Cancel and a press on a score line leave the dialog open, and only OK closes it.

Elsewhere, the header comment for submit_score needs the new contract. The replay tool should switch to the shared item name. The game's end-of-last-ball path has to handle the result, and probably any other caller of submit_score needs a look as well. The test should pin down three things: the return value matches entry, no box comes from score entry, and the named ids resolve to the fields the dialog actually shows.